The info query (hda_info) can be called from any thread, but it reads every field of the reader with no lock. Many of those fields (speed, direction, audio follow, channel, track type, width, height, audio, meta, option and others) keep changing after open, through the control calls, the playback thread or the archive calls. So other threads can race with those writers and read torn or stale values. Those values should be read consistently. Polling the position and the indexing progress must still not block while a track is being indexed. The header should also state which lock guards which field.

Today hda_info is a const method with one switch that returns members directly. hda_lock is a plain, non-mutable CriticalSection, so a const method cannot take it at all. Its header carries no comment on it. The header declares the fields in one loose block with almost no notes on ownership. Only trk_time and trk_size carry one: they are polled without hda_lock because track_init holds the lock for its whole scan. In that block, fields fixed at open sit next to fields that hda_set, track_next, the media reads and the archive calls keep rewriting. A reader cannot tell which is which, and hda_info treats them all alike.

Taking hda_lock at the top of hda_info would be the obvious fix, but it is wrong here. The player polls kInfoTrkTime and kInfoTrkSize while track_init runs and holds the lock, so the progress display would stall until indexing ends. So I split hda_info into two switches. The first one serves, without the lock, the position and the progress, plus the fields that are set by drive_open and track_init and then stay fixed until the next open: product, ts, te, number, type, ch_mask and now also res. Its default falls through. The second switch runs under a ScopedLock on hda_lock and serves audio_follow, dir, speed, ch, trk_type, width, height, audio, audio_first, frame_tag and the rest. To allow that, hda_lock becomes mutable. Because the lock is re-entrant, a caller that already holds it can still call hda_info.

In the header I regroup the fields to match that split. One group is fixed after track_init and read only once it has returned. Another is guarded by hda_lock, with a note on who writes each field. use_driver moves up as set by the constructor. The comments also cover tlb, which is laid out only before playback, and hda_ev, which synchronises itself. Width, height, audio and frame_tag get a note that the MZR archive path touches them again, so they belong in the guarded group even though drive_open sets them first. The writers themselves still need a look: each place that changes a guarded field should hold hda_lock, and I should check hda_set and the archive calls for that. I should also check how trk_time.sec is kept tear-free.

A test should poll kInfoTrkSize and kInfoTrkTime from another thread while track_init holds the lock, and confirm those calls return promptly. It should check that kInfoSpeed and kInfoDir reflect an hda_set 4 issued from another thread. It should also run hda_info against the playback thread under a race detector and expect no reports on the guarded fields.